Photos taken on a phone or camera often store their rotation as an EXIF orientation tag and do not rotate the pixels themselves. Today we ignore that tag, so such images are processed and saved sideways or upside down. We also drop the photo's EXIF block, ICC colour profile and XMP packet when reading JPEG, PNG and TIFF files. Every image we read should come out the way a viewer shows it, and it should keep its metadata so the output can carry it on. A damaged EXIF block should not stop the read. It should only be left out, with a warning.

Right now `ReadImage` opens the stream and reads the header. A JPEG goes straight to `ReadJpeg`. Anything else passes `CheckPngHeader` and is then decoded by the imaging component in `ReadWithComponent`. Neither path keeps metadata, and nothing applies an orientation, so a portrait photo tagged as rotated arrives in landscape. `RgbaImage` is gaining a metadata member. `ReadWithComponent` builds its image with aggregate braces, so it needs another empty initializer for that member.

The JPEG reader is being taught to save APP1 and APP2 markers and to fill in the EXIF, XMP, ICC and orientation itself. That path only needs the result made upright. For the component path I want kvhost to read the metadata on its own too, instead of asking the component for it. That keeps the JPEG and non-JPEG results the same shape, with the EXIF block as raw bytes that the writer can later fit to the result. It probably also avoids depending on what each codec exposes. I tell the formats apart from the header bytes I already have. The PNG signature is checked on its first four bytes. TIFF is recognised when the first two bytes are equal and are 'I' or 'M'. I call `ReadPngMetadata` or `ReadTiffMetadata` as appropriate. Those reads move the stream, so afterwards I seek back to the start before the component decodes it, and a failed seek reports "cannot read" with the path. The metadata is read first and then attached to the decoded image.

Both paths finish in one local `Upright` helper, which takes the path for warnings. If the EXIF block is non-empty but `ExifOrientation` cannot parse it, I warn that the block is damaged and clear it rather than fail the read. I then take the orientation and set the stored orientation to 1, because the pixels are about to be turned. After that I hand the image to the orientation overload of `Upright`. The image can no longer be rotated twice, and later readers of the metadata see it as already upright. With a cleared block, the orientation from `ReadPngMetadata` or `ReadTiffMetadata` is probably the default of 1, which is what the JPEG reader uses when parsing fails. That still needs a check.

`CheckImageFits` runs on the stored dimensions before rotation. A quarter turn only swaps width and height, so the pixel count it guards does not change. BMP and other formats get empty metadata and orientation from the default-constructed struct, which should be 1, so they pass through untouched. On the write side, the writer has to pass the metadata to PNG and JPEG output and fit the EXIF block to the result's size. It should warn when TIFF or BMP output would lose the metadata. The PNG writer needs iCCP, eXIf and iTXt chunks before the image data.

Tests should cover a JPEG with each orientation from 2 to 8, checking the swapped dimensions and the pixel placement, and that orientation 1 changes nothing. They should cover PNG and TIFF inputs with EXIF orientation, to confirm that the stream rewind leaves decoding intact. A corrupt EXIF block should give the warning and an empty EXIF while the read still succeeds. ICC and XMP should come through unchanged.